Our DrawTextA breaks a word in the middle whenever it is wider than the rectangle and DT_WORDBREAK is set. Windows only does that with DT_EDITCONTROL. Without that flag, a long word stays whole on a line of its own. DT_CALCRECT then widens the rectangle to fit the word, and drawing clips it. Because of this, callers that wrap text statics get the wrong number of lines and the wrong heights, and words get split where Windows would not split them. Please make DT_WORDBREAK match Windows, and keep the character-level breaking for the DT_EDITCONTROL case.

Right now, WrapParagraph does greedy wrapping. When not even the first word of a line fits in maxWidth, lineEnd stays negative. The code then takes at least one character with lay.NextChar and keeps adding characters while they fit. So every oversized word gets chopped between characters, whatever the flags are. DrawTextA calls WrapParagraph only when DT_WORDBREAK is set, and it passes no information about DT_EDITCONTROL. That is the source of the problem: the character-level fallback is the edit-control behaviour, applied everywhere.

My fix is to pass a breakWords boolean into WrapParagraph. DrawTextA computes it from (format & DT_EDITCONTROL). In the fallback where lineEnd < 0 and breakWords is false, the line runs from pos up to the next blank or the end of the paragraph, and next is that point. The existing blank-skipping then handles whatever comes after it. The old character-stepping branch stays as it is for the edit-control case. I considered having DrawTextA post-process the lines instead, but that would repeat the wrap logic. A flag at the single place where the decision is made is simpler.

For DT_CALCRECT, the rectangle's right edge should come out as the widest line. I expect the existing layout to measure each line as usual, so an oversized word should widen r.right to the word's width. Drawing into a fixed rectangle should clip it, which is presumably done where lines are drawn. That still needs a look. Some edge cases to check. A width of 1 with "aaa bbb" should give two lines, each one a whole word, and the right edge should equal the width of "aaa". With DT_EDITCONTROL, the same text should give six one-character lines. Empty paragraphs already push an empty line and are not affected. If a long word is preceded by blanks at the start of a wrapped line, I believe earlier code already skips them, but I should confirm.

The test gets an editControl field and an expected right edge for each case. For cases without DT_EDITCONTROL, r.right must equal the expected value exactly. For example, "aaaaaaaaaa" at the width of "aaa" gives one line whose right edge is the width of the ten-character string. For edit-control cases, r.right must only stay at or below the bound: three.cx for the 3+3+3+1 split, and three.cx / 3 + 1 for the single-character lines. The old assertion used std::max with those widths and no longer holds, because wide words now push r.right past the requested width. Cases with a width of 10000 set right to 0, which skips those checks. The plain wrapping cases keep their old line counts of two and three. The file's header comment should also mention that breaking inside a word happens only with DT_EDITCONTROL.

Elsewhere, menu tests that assert every shown text fits on one line may be affected, since labels that used to split now stay whole and get clipped. Those tolerances should be checked again alongside this change.